The calculator window can show only the reading strip (the inspector) below it, and all of its handling sits in the main window itself. Users want a tape of calculations beside the window as well. The tape needs lines and choices that the settings and a tape file can reach. Its entries need to keep their own keys, the way the inspector's do, and it must answer window key shortcuts without breaking the inspector.

Today TfrmMain owns a WordStrip pointer plus a long list of strip methods: toggling, entering lines, field choosing, typed entries, and RunStripKey. The key preview's TakesOwnKeys checks `strip_ != nullptr && strip_->isAncestorOf(widget)`, and FormKeyDown tries OpenPopupMenuByKey and then RunStripKey. Bolting a tape onto that pattern would double the clutter in the window class. So I'm moving each addition into a room of its own, StripRoom for the inspector and TapeRoom for the tape. The window keeps only installing them and fitting its size to them. Each room answers TakesOwnKeys(widget) and RunKey(key, shift).

Both rooms will be made hidden at install, so I can drop the null check. That holds only if InstallAdditions runs before InstallKeyPreview, and I still need to check the order. FormKeyDown then asks the strip, then the tape. A key either one claims stops there. The tape probably wants F8, so Vk gains that constant. The header drops BitField and FieldDrag, and it exposes Tape() for the settings and the tape file. A test should pin down that typing in either room's entry isn't taken by the window shortcuts. It should also check that the inspector's keys still work with the tape hidden.